The file list window still reaches straight into the project's main window to change its caption. It does this both when it opens a report for editing and when it runs the selected report. The report designer is meant to depend only on what its host window offers, not on the concrete main window class. Caption changes should go through the report's host. When no host is there, nothing should break.

Today openForEditing saves FormProjeto()->Caption(), sets the caption to the path, and puts the old caption back when the form cannot be set up. runSelected bails out when FormProjeto() is null and otherwise sets the caption to "Tessary" before loading and requesting DesignerCommand::Run. These are direct calls into the main window class. Elsewhere the same decoupling is under way: the pending field binding moves into reportSession() and out of the design shell interface. So I'll ask designerHub()->reportHost() for a ReportHost and use its mainCaption() and setMainCaption().

In openForEditing the host may be null. In that case the previous caption becomes an empty QString, and both the caption set and the caption restore are skipped. The form still opens, so editing does not depend on a host. runSelected keeps its early return, now keyed on the host instead of FormProjeto(). A test should check that a failed open restores the earlier caption, and that running without a host does nothing. Whether ReportHost actually exposes these caption methods still needs a look.